Large pages converted in the default reading are still tied to the page window and a second token-reading thread. That thread is switched on from a size threshold, which is also a tuning knob in the as-it-goes settings. We want the default reading of a large page to go in one forward pass over the source, read in blocks as it goes. The threshold and the second thread should go away, and the output must stay identical to a whole-page conversion. The classic reading keeps working over a page window as before.

Today the header offers two RunConversionAsItGoes overloads. One takes a PageWindow and the other takes a source and a size. The source one opens a PageWindow in blocks of tuning.block and passes it to the window overload. AsItGoes carries block, window and pipelineFrom, and pipelineFrom defaults to kTokenPipelineFrom, which is why the header includes the token pipeline. In the default reading, pipelineFrom decides when tokens are read on a second thread. Because ReadPage is reshaped to read the source directly in its own blocks with no pipeline threshold, both pipelineFrom and the include can be dropped here.

I am keeping RunConversionAsItGoes(source, size, ...) as the single public entry. The page-window path only serves the classic reading, so I expose it under an honest name, RunClassicReadingAsItGoes, instead of an overload that suggests either reading works on a window. The block comment needs to change too. It stays a multiple of the page size for the classic reading, but the default reading can read any size up to BlockTokenizer::kBlock. The result comment now covers OutOfMemory when memory or address space for the page's buffers is short. For the default reading under automatic encoding, the choice still opens a PageWindow first, and a failed open also gives OutOfMemory.

Other callers still need a look. Anything passing a PageWindow into RunConversionAsItGoes, or setting pipelineFrom in an AsItGoes initializer, has to move. The test should loop over block sizes instead of pipeline thresholds, covering the page size and a small block. It should check the output against the whole-page output byte for byte, and on a mismatch report the first byte where they differ.